Saving a result as an .xls workbook reports success even when a cell holds more text than the format can store. Excel then either truncates that text or cannot open the file. The save should fail with a clear message naming the first offending cell, so the user is not handed a silently damaged workbook.

WriteResultXls only checks whether the table exceeds WorkbookMaxRows or WorkbookMaxColumns and refuses with ResultTooLargeForXls. Cell text is never measured. The format keeps a string's length in 16 bits, and Excel reads no more than WorkbookMaxCellChars of it. An overlong cell therefore produces a file that looks saved but is cut short or unreadable. The earliest safe point to refuse is before BuildResultWorkbookStream runs. I could clip the text instead, but that would lose data quietly, so refusing is better. The cells are Windows-1251, one byte per character, so size() is the character count and no decoding is needed.

I'll scan rows and columns starting from 1 and return the coordinates of the first cell that is too long, then append them to a new XlsCellTooLong text. That text still has to be added to the texts header. Tests should check that a cell of exactly the limit saves, that one character more fails with CannotWrite, and that an earlier file is left in place.